Every place that waits for the machine to stop moving also has to report a lost link itself, so the same few lines are copied in many files. If one copy leaves out the refusal, the operator gets no notice. One waiting step should also report the failure, and each caller should only bail out.

Today each caller runs WaitWhileBusy and, when it fails, calls RefuseLostLink by hand before returning. This pattern repeats in CutStart::Save, tnij and StartSerial, in the joystick path, in jogging and limits, in side-wire parking, and in GoTo. GoTo even wraps it in a small lambda so it can pass kGotoCaption. Nothing stops a caller from checking the wait and forgetting the refusal. I'm adding a helper next to WaitWhileBusy that waits, calls RefuseLostLink with an optional caption on failure, and returns the result. Each caller then becomes a single check-and-return. I'm keeping WaitWhileBusy itself unchanged instead of making it refuse on failure, because other callers may want the raw result without a message box. That needs a look before anyone folds the two together.

In GoTo the lambda goes away, and each of its three waits passes kGotoCaption explicitly so the message caption stays the same. The other callers take the default caption, which should match the old one-argument RefuseLostLink call. A test should pin down two things. When the wait fails, the refusal fires exactly once and the caller returns false with no further command sent. When the wait succeeds, no refusal happens.